The request-building tests repeat themselves. The preamble case sits in its own test that strips preambles by hand, apart from the largest-request table that tests the same buffer limit. The test that repeats after an ignored answer also covers ignores from the frame layer, which the command tests already cover, and that blurs what it is meant to check. Related status and attempt-count checks are split into separate comparisons. I want fewer, table-driven tests, each about one behaviour, with failures that report related values together. Behaviour does not change: this is about keeping the suite readable and not checking the same thing twice.

Today `largestRequest` runs four rows, two commands at buffer-full and one over, with the master's default preamble count. When a request is sent it checks, besides the status, only that the frame fills `requestBufferSize` and that byte 0 is 0x82. A full buffer leaves no room for preambles, so that check works there. A separate `preambles` test sets `preambleCount` to 255 with 68 data bytes on command 6, copies the frame into a local buffer, calls `stripPreamble`, expects 8 + 68 + 1 bytes, and runs `checkFrame`. Both tests are about the same rule, that the whole request must fit the buffer, so they belong in one table.

I'll add a `preambles` column. The existing rows get 5 so their meaning stays the same, and a new "255 preambles asked" row uses command 6 with 68 bytes and expects a send. The old byte-0 check only holds when no preamble fits, so I need a general check. The frame length without preambles is 8 header bytes, plus 2 more for command 300 (row 4, the extended command), plus the data, plus the check byte. From that I get `start` as the frame size minus that length. Everything before `start` must be 0xFF, and the byte at `start` must be 0x82. Then `checkFrame` runs on the tail from `start` with n set to the tail length. For the buffer-full rows `start` is 0, the prefix is empty, and the check reduces to the old one. For the 255 row the prefix is however many preambles fit. I prefer this to keeping `stripPreamble` in the test, because it also shows that the preambles are exactly 0xFF and that nothing sits between them and the frame. I'll pair the prefix test and the delimiter byte in one `values(...)` comparison so a failure shows both. `values` is probably a small tuple-like helper in the test support, and I need to check that it compares mixed types like bool and uint8 sensibly. The rows that are not sent return early, which also keeps `start` from being computed on an empty frame.

The same helper tidies the no-reply tests. There, status and `master.attempts` get checked as one pair, for SentNoReply and for NothingDue after the dropped encoder. Comparing `attempts` against a literal 0 inside `values` needs the same type check.

`ignoredAnswerRepeatsWithOneAttemptFewer` currently does two things. It sends a short answer for command 9 against a command 6 request, which the frame layer ignores, and that costs one attempt (down to 4). Then a decoder returns Ignore, which costs another (down to 3). The frame-layer part belongs with the command tests, which already exercise answers the frame layer ignores. So I'll cut the test down to the decoder case and rename it `decoderIgnoreRepeatsWithOneAttemptFewer`. Without the first ignore, the `fakeNow() += 300` step goes too. After the decoder ignore the handler must not run, the next build must equal the first frame, and `attempts` must be 4.

Nothing in the code under test changes. `stripPreamble` may now go unused in this file, so I'll check whether its include or helper is still needed here. The other suites are being consolidated the same way, so the style should stay consistent.

The tests should pin down a few things. Any preamble count still yields a frame no larger than the buffer, with only 0xFF before the delimiter and a frame that passes `checkFrame`. The exact off-by-one boundary at 247/248 and 245/246 must hold. A decoder ignore must keep the request outstanding with one attempt fewer and skip the handler.